For some nominal values, the full scale computed for the meter inputs comes out one float step off. The products 1.3 × nominal, 1.838 × nominal + offset and the extra ×1/√3 for phase voltages are each rounded to float along the way. Each result should instead be the product rounded to float exactly once, so that displayed and programmed ranges are exact.

Today ComputeFullScale multiplies float constants (OverloadFactor, SensorFullScaleFactor, InverseSqrt3) by float nominals, so every step is evaluated and rounded in single precision. For the phase-voltage case, 1.3 × nominal is rounded and then multiplied by 1/√3 and rounded again. The sensor case rounds the product before adding the offset. That single-precision rounding, of the constants and of each step, is what puts values like 398.3717 or 690 in mode 1 one ulp away from the intended result. My fix is to make the three constants double, form each expression entirely in double, and cast to float once. I am not widening the inputs or storing the result as double. I am also changing the loop index to size_t to match the array indexing.

The header constants change type. Their other users, if any, probably need a look for implicit narrowing. InverseSqrt3 keeps its historical decimal value rather than the true 1/√3. A test should pin exact EXPECT_EQ float results for several nominals, for both voltage modes and the sensor probe with a negative offset.